When a report is printed, its AfterPrint handler is raised from the report printer's own after-print callback. Applications cannot count on the document having ended on the printer at that point. There is also no event for when a preview of the print closes. On top of that, the printer that Print creates ignores the report's printer settings, such as UseStandardprinter and MemoryLimit. I want three things. AfterPrint should fire once the document is actually finished. AfterPreview should fire when a preview of that print closes. Each run's printer should honour the report's settings.

Today Print builds a TQRPrinter on the stack with only the report as owner, in both the composite branch and the normal branch. It wires AfterPrint through the printer's OnAfterPrint. It points qrPrinter_ at the printer for the length of the run and restores the previous one through ScopeExit. Constructed that way, the printer never sees printerSettings_, so UseStandardprinter and MemoryLimit on the report have no effect on printing. The export path has the same gap.

I'll add one factory, NewQRPrinter, that builds the printer from the report plus printerSettings_->UseStandardprinter and MemoryLimit. Print's two branches and ExportToFilter will all use it. Export already holds its printer in a unique_ptr, so the other callers will follow that form rather than getting a second constructor call written out by hand in each place. The normal branch will hook AfterPrint to the printer's OnEndOfPrint, so it is raised when the document is done, not at the old after-print callback. It will also hook OnPreviewClosed to the new AfterPreview member. The header needs AfterPrint and AfterPreview typed as their own event aliases. The printer-side Print no longer calls its OnAfterPrint; it calls the owning report's AfterPrint, and I still need to look at how that call sits alongside the OnEndOfPrint hook. PrintProgressForm now takes the printer by dereference.

Some edge cases matter. If the printer is not present, Print returns early, and qrPrinter_ is still restored. If BeforePrint refuses the print, no document exists and AfterPrint must not fire. Tests should check the following. On a one-page report, AfterPrint fires exactly once, with the report as sender, with the printer status at mpFinished, and with the PDF already written. A cancelled run raises nothing. A preview window opened during the print and closed from AfterPrint raises AfterPreview after "print" and frees itself. The run's device-mode handlers see the chosen printer's settings.